When a job has many complete files and the library reads the engine's completion reports as fast as they are written, the engine can keep sending reports without pausing. Meanwhile, messages the library sends in that time, such as a state request, sit unread and unanswered until every report has gone out. The engine should answer a state request between reports even while the library keeps up with them. The job must still report every file in order and end once they are all reported. The many-complete-files test should check this with a list at its budget.

Today `ReportDoneFiles` walks `job.done` from `job.nextReport` and sends a report for each complete file in index order. It stops only at the first incomplete file, when the connection is missing or dead, or when its output queue has reached `kReportRoom`. That limit keeps the queue bounded for a library that reads late. But if the library drains the queue as fast as the engine fills it, the queue may never reach `kReportRoom`, so one call can send thousands of reports in one go. While that loop runs, the event loop does not get a turn to read the library's incoming messages. A state request therefore waits until the whole backlog is reported.

Lowering `kReportRoom` does not fix this, because the problem shows up exactly when the queue stays below that limit. What is missing is a bound on how much work one turn of the loop does. I'll count the reports sent in a call. Once a fixed number (256) have gone out, I'll stop and schedule a zero-delay timer with `loop_.AddTimer(0, ...)` to continue on the loop's next turn. The loop can read and answer the library's messages in between. The timer id lives in the job as `reportTurn`, and I'll only add one if none is pending, so calls that arrive from other paths in the meantime don't stack timers.

The timer callback captures the engine number, not the `Job` pointer, and looks the job up again. The job may have been erased in the meantime, and then the callback does nothing. It clears `reportTurn` before doing anything else. If the job has already finished, the callback goes through `FinishIfReported`, so the job still ends once its last reports are out. Otherwise it resumes `ReportDoneFiles`. The pending timer must also be cancelled wherever `progressTimer` is: in the destructor, in `Close` when a connection's jobs are erased, and in `EndJob`. The count check comes after the room and dead-connection checks, so a full or closed connection still returns as before.

The test of many complete files should still send a list at its 64 MiB budget whose completion reports exceed what an engine queues for a library. It sends a state request once the job is accepted and expects an answer while reports are still arriving. It also checks that every file is reported in order and that the job ends. I'll reshape it to 24,576 files with mirrored URLs of 2730 bytes and a one-second delay before the library starts reading, so it stays fast while still exercising both the room limit and the per-turn limit.